The first press on a layer holding many shapes is slow. To answer that one press, a new hit index builds the full device-space path of every visible shape, and on layers with tens of thousands of shapes this stalls the editor noticeably, even though the press itself only ever touches the few shapes near the pointer. The first press should cost about what the shapes near the pointer cost, not what the whole layer costs. Picks must stay exactly as they are today, including for shapes that pass figures on to the next.

Today Refresh walks every shown shape, and for each one whose fingerprint is new it runs the whole paint sequence on the shared surface: DrawShapeFxLayer, BuildShapePath, capture the pending path, PaintShapePath when the shape is unlinked or last, DrawShapeFxLayer again, and record the leftover, reach, picture rectangle and bounds. On a fresh index that is every shape, so the first press pays for all of them. The grid then narrows each query to nearby shapes, but by then all the expensive paths already exist.

Most shapes are self-contained. I think that is the case when the surface holds nothing pending on entry and ShapeLeavesFigures says the shape passes nothing on. Such a shape does not need the shared surface's running state, so its path can wait. For it, Refresh can record only a generous bounding rectangle plus the picture rectangle and reach, using a ShapeBounds helper, and mark the geometry as not built. Then, in ShapeUnder, a candidate that is unbuilt, not a picture, and whose bounds contain the device point gets built on a fresh PainterSurface. That surface is set up with the view and object transforms, created at most once per query when a candidate first needs it, and kept for later candidates. The built path replaces the rough one in place, which is why Geometry and the cache entries lose their const.

I am not deferring linked chains. Their paths depend on the leftover of the shape before, so they keep being built eagerly in order. Pictures already have exact bounds from pictureRect and never need a path. When the bounds cannot be found cheaply, Bound returns false and the shape is built at once. The shared describe step, covering pictureRect, reach, the picture flag and picture bounds, goes into Describe so Build and Bound do not disagree. The bounds must be conservative: a shape whose true path reaches past them would be missed, so they need the reach plus the one-pixel margin the old code used.

Tests should pin down that lazy and eager indexes agree with the reference pick. The random-scene agreement test gains a no-links mode, so nearly every shape takes the deferred path, including across edits and the fingerprint cache. A benchmark should measure the first press on one layer with 10000 and 100000 shapes.